Several test fixtures each carry their own copy of the same helpers. Each makes a temporary folder under /tmp and removes it again in TearDown. Each has file-reading and file-writing helpers. Some run work in a forked child and collect its exit status. The registry fixture and the replace-file fixture both do this, and the pattern-reader tests have their own versions too. The copies drift apart and make each fixture longer than its real subject. I want every test to use one shared set of test utilities, and each fixture to keep only what is particular to it.

The registry fixture creates its folder with mkdtemp on a "/tmp/sorrel-registry-XXXXXX" pattern and points SORREL_REGISTRY at it. In TearDown it shells out to chmod -R and rm -rf. It also defines Content and Write, plus an InChild helper that forks, waits and maps a signal death to 128 plus the signal number. The replace-file tests repeat the same helpers. The pattern-reader test inputs already have a temporary-folder class with ReadText, WriteText and WriteBytes. So the registry code is the third copy of one idea.

I'll have these files use a common TestFiles.h for the folder class and the read/write functions, and a Child.h for InChild, DropToOrdinaryUser and LimitFileSize. That seems better than pointing the registry test at the pattern-reader header, which is about bitmaps and LUTs. In the fixture, a CTempFolder member m_Temp provides m_Folder, and TearDown only unsets the environment variable. m_Temp is declared before m_Folder, so it is built first and SetUp can read its path. Its destructor removes the folder after TearDown. The old cleanup ran chmod -R u+rwx first because some tests take write rights away. The shared folder's destructor probably has to restore rights before deleting, and I still need to check that it does. Tests that called Content or Write now call ReadText and WriteText.

The registry tests themselves should pass unchanged. What they pin down is that the stored file's bytes, read through ReadText, are exactly as before. Each test should also leave no folder behind, even one it made read-only.